Two test files each define the same small helper for splitting a marked scan into parts. One calls the struct MarkedParts and the other calls it ScanParts. Both have an identical function that builds a single-threaded scan with a zero threshold and a given slice size. The copies can drift apart, and the different names hide the fact that they are the same thing. The part-wise scan setup should be defined once and shared by both test suites, with one name for the parameter type, so future changes happen in one place.

Right now this file declares MarkedParts, a struct holding a name and a MarkedScan, plus a constexpr inParts(slice, kept). inParts returns a MarkedScan with threshold 0, the given slice, kept defaulting to MarkedScan{}.kept, and oneThread set to true. The other test file declares the same struct under the name ScanParts, and an inParts with the same body. The table kMarkedParts feeds the UnitsMarked parameterized test, whose tuple type and name generator refer to MarkedParts, and whose Combine call refers to kMarkedParts.

I'll move the struct and inParts into a shared header, marked_scan.h, under namespace test. The type will use the ScanParts name because the other file already uses it. Each file includes the header and pulls the names in with using declarations. I could have left inParts's default argument in each file, but that would keep the duplication I'm trying to remove. In this file I'll rename the table to kScanParts and update the TestWithParam tuple, the ValuesIn argument and the name lambda to match.

The generated test names come from each entry's name field and the MarkedFile name, so they should stay the same. The scan settings must match exactly, including the default for kept, or the parameterized cases would silently test something different. I'll also need to check that MarkedScan is visible wherever the new header is included. I won't write any new test for this. The existing UnitsMarked instantiation, and the suite in the other file, should compile and produce the same case set as before.